A registry file that reaches the 16 MiB read cap misbehaves. The first change to a longer file writes what was read plus the change, which can itself exceed the cap, so the host's own value may never be read back. A later oversized file cannot be saved at all while NAME.oversized exists. A change that pushes a file under the cap past it writes past the cap. No write should ever go past the cap, a change should always succeed, and stderr should say what happened.

Today SaveEntries formats every entry and, when the file was read past the cap, links it aside as NAME.oversized. If that link fails, for example because the name is already taken, it notes the failure and refuses the save. Otherwise it writes everything it read. Nothing stops the result from exceeding 16 MiB, and nothing catches a file under the cap that the change would grow past it. Reading stops at the cap, so a value written past it is lost.

I want to format the entries with their line ends and keep the lines from the start up to the first one that does not fit. I stop there rather than skipping to smaller later lines, because reading keeps the file's start. The changed line is always kept, wherever it stands. The limit is a new 15 MiB constant rather than 16, so the file has room to grow and is not kept aside again at every change. When the second name is taken, I still write the trimmed file and say so on stderr instead of failing.

The header comment has to describe all of this. Tests should cover three cases: a file 40 bytes under the cap, a single line past the cap, and a file past the cap whose second name is taken. They should check the exact stderr text, that the kept file is whole, that the value written is read back, and that later runs say nothing.